In our GoogleTest suite, Qt's QTRY_COMPARE and QTRY_VERIFY never fail a test. When the wait runs out, the failure goes to QtTest's own runner, which GoogleTest never hears about, so a test that should fail passes. Waits that time out must fail the test, and a test should prove that they do.

Qt's QTRY_ macros poll the condition and, on timeout, report through QtTest's logging. A GoogleTest test has no QtTest runner behind it, so that report is lost and the test goes green. I plan to redefine the four QTRY_ macros in the shared kit header after including QTest. They will keep waiting with QTest::qWaitFor and then fail through EXPECT_TRUE or EXPECT_EQ, with a message containing "waited in vain". The default wait of 10000 ms is longer than Qt's, for busy machines, and I am raising waitForPort's default to 60000 for the same reason. The compare form calls EXPECT_EQ only after a timeout, so the values get printed on failure without a second check when the wait succeeds.

The test uses gtest-spi's EXPECT_NONFATAL_FAILURE to pin the failure path. A short 50 ms wait on a value that never changes must fail and mention "waited in vain". The pass path comes from a zero-delay QTimer::singleShot that sets the value. That callback only runs if qWaitFor spins the event loop, which QTRY_COMPARE and QTRY_VERIFY then prove.